The application server keeps the list of its late-bound methods in several places that must agree. One place lists the names, another dispatches a call by name, and the network server keeps its own list of methods a desk may call, plus a separate list of the methods that take a company. Adding or renaming a method means editing all of these, and they can drift apart. I want each method described once: its name, its handler, whether the network may call it, and which argument is its company. The company check must read that argument the way the method itself reads it.

Today `ServerMethods::names()` returns a hand-written list of eight names. `ServerMethods::invoke` walks a chain of case-insensitive comparisons and calls either a private member (`buscarFechaServidor`, `buscarPathProgramaArreglo`, `ejecutarSQL`, `validarUsuario`) or a static entry point of a relation tool (`RelationChecks::method`, `ChangeHistory::method`, `CausedValuePreview::invoke`, `MovementCoverage::invoke`). An unknown name throws a `ModuleError` saying the server has no such method. Separately, the network server keeps `networkMethods()` and a `perCompany` list inside `requireMethodCompany`, and that check reads the company with `args.first().toInt()`, not through `MethodArguments` as the method does.

The cause is that nothing ties these lists together. Each new method needs edits in at least three spots. The company check could also accept a value that the method then reads differently. I will build one table of entries, each with a name, a handler, a network flag and a company argument index. Both `invoke` and the network server will look methods up there by case-insensitive name, and `names()` will come from it as well.

The handlers need a uniform signature that does not depend on a `ServerMethods` instance, because the table is static. So I turn the four members into public static functions taking a context that carries the database and the user. Inside each one I bind `Database& db = context.db` so the bodies barely change. `ejecutarSQL` records history with `context.user` where it used `m_user`. `invoke` builds the context from `m_db` and `m_user`. I could have kept the members and used pointer-to-member handlers, but the relation tools are free functions already, and one signature with small lambdas covers both kinds. Keeping the if-chain and only sharing a name list would still leave the handler and the network rights in separate places.

Behaviour has to hold. Lookup stays case-insensitive. The table keeps the old order, with the relation tools' names taken from their call contracts, which should give the same strings. The unknown-method message in `invoke` stays the same. The network side now refuses a name that is missing or whose network flag is off, with its own message. All eight entries carry the flag, as all eight were in `networkMethods()`. Only `RevisarRelacion` and `HistorialRegistro` get company argument 0. The others presumably default to a negative index, so they skip the check. When the index falls outside the argument list, the check returns and leaves the wrong count to the method's own refusal. Otherwise it reads the company with `MethodArguments(...).integer(at, ...)`, so a non-integer is rejected the same way the method would reject it.

Other changes follow from this. The header drops the private declarations, declares the four static handlers and forward-declares the context. Its doc comment points to the table and the call contracts for the relation tools. The includes of three relation-tool headers move to the table's source; `ChangeHistory.h` stays, since `ejecutarSQL` still records history with it. The network server drops `networkMethods()` and its hard-coded per-company list, and uses the table entry in `requireMethodCompany`.

A test should pin down that `names()` returns the same eight names, and that `invoke` resolves them in any letter case. It should check that an unknown name gives the same error as before, and that `EjecutarSQL` still records history under the session user. On the network side it should check that an unlisted name is refused, and that a company outside the session fails for `RevisarRelacion` and `HistorialRegistro`. A non-integer company should be refused the way the method refuses it. A call with no arguments should reach the method's own argument-count error.